The text helper for reversing a string is still called `Reverse`. It is the one leftover Visual Basic–style capitalised name beside camelCase helpers like `trimSpaces`. Bring it in line with the camelCase naming the rest of the model is moving to, without changing its behaviour.

The model code is being moved off the old Visual Basic–style names. Puzzle fields like `FG` and `Placements` become `grid` and `placements`, `CommandGo_Click` becomes `createPuzzle`, and print settings lose their `Print` prefixes. The string reversal helper still goes by the bare name `Reverse`. It is also vague and clashes in style with `trimSpaces` next to it. I'm renaming it `reverseText` rather than `reverse`, which would shadow or confuse with `std::reverse` under `using namespace` in the tests.

Behaviour must not change. The existing expectations stay as they are: "STOP" reverses to "POTS", a single character "A" comes back unchanged, and the empty string stays empty. The text tests switch to the new name. The generator tests' `spelledInGrid` helper calls the function too, so it switches as well. Any other caller in the project probably needs the same update.